The seed-corpus generator writes starting inputs for the music-file fuzzers but has none for the soundfont fuzz target. That target starts from nothing and may take a long time to reach well-formed fonts. It should get a few small seeds that are valid from the start: one for a melodic instrument and one for a drum kit. The fuzzer can then begin in the interesting parts of the soundfont code.

The generator's main writes hand-built inputs into one directory per fuzz target under root. The MIDI seeds, for example, are built from Midi and Chunk helpers and saved with Write. There is nothing yet for fuzz_soundfont. I read that target's input as two leading bytes, the instrument and the key being asked for, followed by the font itself. That is why each seed is a short prefix with a whole font appended, not a bare font. I am not writing a new RIFF/sfbk builder here. I am reusing the TinySoundFont helper from the tests' platform code, which keeps one way of building fonts, and this means the generator's build has to see tests/platform, which still needs a look.

The font holds a piano preset at bank 0, program 0, whose instrument is split at middle C: 0–59 goes to one sample and 60–127 to another, plus a zone with -1 that I read as a global one. It also holds a kit preset in bank 128 that maps keys 35–36 and key 38. The samples have different lengths and values so they can be told apart. I write two seeds. The piano seed asks for program 0 and key 64, landing in the upper split. The kit seed uses 0x80 with key 36, which I expect to select bank 128 and a mapped drum. The seeds should let the fuzzer resolve a real zone for each preset on its first input.